The install type is passed around as a free-form string ("local" or "private network"). A typo or a differently cased value silently falls back to the local URL. The API URL and browser-opening steps should accept only the two real install types, so that mistakes are caught at compile time.

Right now apiURLFor compares its string_view installType against the literal "private network" and returns the local http://127.0.0.1:8080 address for anything else. The existing test even pins down that "Private Network" or a trailing space yields the local URL, which is a silent fallback, not a design choice. openAPIURLInBrowser just forwards the same string. The installer module keeps its own kLocal and kPrivateNetwork constants, and InstallChoice stores a std::string, so the same spellings live in several places.

I'll switch both engine functions to take config::InstallType and include the header that declares it. apiURLFor then checks InstallType::privateNetwork. Callers also change: InstallChoice, the installer's s3PublicURLFor and keepComposeFileFor, and the tests. The stray-spelling test cases go away because they can no longer be written. The tests should still check that privateNetwork builds the https domain URL and local gives the loopback URL.